The history-budget test fills the model to capacity awkwardly: it adds vertices until the click limit stops it, then writes the remaining coordinates, selection flags and vertex count straight into the document. That is fragile and hard to read. I want the fill to be one clear, intention-revealing loop, matching the tidier helpers the other tests are moving to.

OldestStepsGoFirstWhenTheBudgetIsReached needs a document holding MODEL_CAPACITY vertices before committing "Fill". AddVertex stops at the click limit, so the test finishes the job by hand: it writes m_x, m_y, m_z and m_sel for every index from m_nVertices upward, then forces m_nVertices to MODEL_CAPACITY. That is a loop of internal bookkeeping plus a forced vertex count for what is just "put MODEL_CAPACITY selected vertices here", and it ties the test to the document's array layout.

I'll use the Vertex(doc, x, y, z, sel) helper, probably shared with other history tests, which places a vertex directly, and call it once per index with sel set to 1. One difference needs checking: in the old code, vertices created through AddVertex kept whatever selection AddVertex gave them, and only the hand-filled tail got m_sel set to 1. Now every vertex is explicitly selected. The "move everything" loop should then still touch all three coordinate arrays, so the step stays the largest kind. The test should still prove that the model is full and that the oldest steps are dropped first once the budget is reached.